Listing the sheets of a workbook currently builds, sorts and keeps the cells of every sheet, although only the sheet names are needed. On large files this costs time and memory for nothing. A listing should keep no cells, yet still read through and check every sheet, so a damaged file is still refused.

The `sheet` argument of `ReadWorkbookFile` and `ReadWorkbookStream` can say only two things today. A value below zero keeps the cells of every sheet, and an index keeps the cells of that one sheet. `ListSheetsInChild` passes -1, so a plain listing reads every cell into each `Sheet`, sorts it, removes duplicates and then throws it all away. I add a second sentinel beside the first and name both: `kAllSheets` stays -1, so it remains the default, and `kNoSheet` is -2. This keeps the signature and the default instead of adding a separate bool that would clash with `sheet`.

The keep test in `ReadWorkbookStream` has to change from `sheet < 0` to an exact match on `kAllSheets`, or on an index that is zero or above. Any other caller that passes some other negative number then keeps nothing instead of everything, so every caller still needs a check. `ReadSheet` already accepts a null cells pointer and still parses the records, so damage in any sheet still refuses the file. A test should pin down three things: a listing returns the names with empty cells, a damaged sheet still fails the listing, and the default still keeps every sheet's cells.